When undo runs into earlier turns that can't be read back from the game file, the Undo item just goes disabled and nothing is said. The user should get a warning explaining that those earlier turns can't be undone. The history window should also number the turns it shows from the point where the file could be read, not from one.

Right now mnu_annuler_tour_Click calls m_game.undoLastTurn(), ignores the result and calls showGame(). When the store hits an unreadable early row, undo just stops, and the user only sees the Undo item go grey. The history window gets m_game.turns() alone, so it has no way to know that the first turn at hand is not turn one. I'll keep the result of undoLastTurn(). When it fails and the game says earlierTurnsUnreadable(), I'll send a Warning through the message sink. A plain failed undo with nothing unreadable should stay silent. Both history paths, showGame and the menu, should go through one helper that passes history().firstAtHand() along with the turns, so the numbering can't drift between them. HistoryWindow::showHistory needs that extra parameter.

The window test should check three things: exactly one message with the exact French text, the Warning icon, and that opening the history shows a single row numbered 2.